When a zoom drag ends, the rubber band is left on screen. Releasing should erase the last drawn band exactly, for normal and x-only zooms and in every linked subplot, so no leftover rectangle stays behind after the redraw.

The band is a self-inverting focus rectangle, so release_zoom erases it by drawing the same rectangle again. Today that second drawing does not match. interact_band takes the anchor subplot from b->h.interaction.active. At release time that field probably no longer names subplot k, so the offset from subplot_origin_shift comes out wrong. The x-only case also differs: release_zoom uses s->frameTop and s->frameBottom of the target subplot j. move_zoom draws with top and bottom, which I expect belong to the active subplot. Either difference means the erasing rectangle misses the old one and leaves a ghost.

I will have callers pass the anchor subplot explicitly. interact_band gets a k parameter and stops reading interaction state. move_zoom passes st.active, and release_zoom passes its own k. For x-only, release_zoom will take frameTop and frameBottom from subplot k, matching the band move_zoom drew. The header comment needs updating too. The tests should check that the first rectangle after release equals the last band drawn, both for a full zoom and for an x-only zoom.